After a Trace Z finishes, nothing keeps where the beam came to a focus along the trace, or whether that focus was of a disc. The axis plot therefore cannot mark the focus or sum it up, and the status text cannot warn that the boxes' peak height and beam radius fail to describe the field there. The last completed trace's focus should be remembered, and cleared when a new trace starts.

TraceRows currently records the geometry of the last run, its finished rows and the last BeamInfo, but no focus. A summary of the whole completed trace has nowhere to live. The axis plot data is built from TraceRows, so it has no way to learn of a focus either. I'll give TraceRows an optional FocusSummary and a flag for whether it is of a disc. I'll set them through a SetFocus call made once the Trace Z completes. Computing the focus inside CommitRow, row by row, would be the wrong place, because the summary belongs to the finished run. A stopped or failed run should leave none. So BeginRun resets the focus when a trace starts, and only completion fills it in. An Exec Z leaves it alone, just as it leaves the rows. SetFocus also bumps generation_ so that views caching by generation redraw. Callers can pass nullopt when the rows have no focus.

MakeAxisData then copies Focus() and FocusOfDisc() into AxisPlotData for the plot. Tests should check three things. The focus is absent after a new trace begins and after a stopped one. It survives an Exec Z. Setting it changes the generation.